The test helper RawClient mishandles two failures in its constructor. When socket() fails, it carries on and calls connect on an invalid descriptor. When connect fails, it throws without closing the socket. Either failure should be reported clearly, and a failed connect should leave no descriptor open.

Right now the RawClient constructor stores the result of socket() in m_fd without checking it. With m_fd at -1, connect then fails with EBADF, and the message names "connect" instead of the real cause. When connect fails, fail("connect " + address) throws straight out of the constructor. The destructor only runs on a fully constructed object, so ~RawClient's close() never runs and the descriptor leaks. Tests that probe a missing or refused server probably do this repeatedly.

I check for -1 right after socket() and call fail("socket"). On a connect failure I close first and then throw. close() may clobber errno, and fail presumably reports errno, so I save it before the close and restore it after. I could wrap m_fd in an RAII member instead, but calling the existing close() keeps the change small. A test should construct a RawClient against an address with no listener, expect the connect error, and confirm the descriptor count does not grow.